Kriging a grid is slow because every node rebuilds its whole data-to-data covariance matrix from scratch. Neighbouring nodes usually search up nearly the same data, so most of those covariances are recomputed again and again. Gridding should avoid that repeated work and give exactly the same estimates as it does now.

Today `KrigingSolver::solve` fills both triangles of `a_` by calling `covariance` for every pair of points on every call. Only the diagonal (`c0`) and the right-hand side against the target are cheap. In `krigeGrid` the solver persists per worker, and consecutive nodes share most of their neighbours. I can let the caller pass an optional `ids` vector, one id per point (the caller's `s.found`), which names the datum. I then keep the previous call's n×n covariance matrix keyed by id and copy entries for pairs that were both present last time. A pair's covariance does not depend on its order, because the lag only flips sign, so a swapped order still reuses correctly. I chose id-keyed reuse rather than caching by coordinates because ids are exact, cheap to look up, and need no hashing of doubles.

Reuse is only valid under the same `cov` and `table`, so I store their pointers and drop everything when they differ. When the call has no ids, or the id count does not match the points, I clear the state. For negative ids I skip the slot bookkeeping, and `slotOf_` grows on demand. A test should check that the weights and variance agree with the no-ids path across consecutive overlapping calls, and also across a change of cov.